The map window always runs the interpolation engine with the spline method, and the page always says "対数スプライン補間". Users want to be able to run it with the shape-preserving (monotone) method instead. The loaded results and the printed page should then name the method that actually produced them.

Today Command13_Click starts the engine through EngineProgram::start with no method, so the engine always gets empty arguments. loadResults copies the read results into the survey without recording how they were made. Now that start takes an InterpolationMethod and SurveyRecord carries RefinedBy, which the page line and the cross-check read, the window has to pass the method on and record it. I capture chosenMethod() into m_startedMethod when the run starts and don't read the checkbox at load time. The run is asynchronous, and the user may toggle "形状保存補間" while the engine works. The results belong to the run that produced them, not to the current tick.

I set RefinedBy only after the outcome is Loaded, so a failed or missing read leaves the previous survey's method in place. m_startedMethod defaults to Spline, so loading results with no run started this session probably assumes spline, which needs a look. A test should pin two things: a monotone run followed by a later untick still loads as Monotone, and a failed load leaves RefinedBy unchanged.